The fuzz harness and other sources do not match the project's clang-format style. Some lines, such as the online-coach `onInitPort` call, run past the column limit, and elsewhere the wrapping and include order are inconsistent. The code should be reformatted to conform, so that format checks pass and diffs stay clean, with no change in behaviour.

In the fuzzer entry point, the statement that assigns `coach` from `protocol.onInitPort(fieldsim::Role::OnlineCoach, "(init Vorlaxa (version 12))", reply)` sits on one line that is too long for the project's column limit. The neighbouring trainer call is shorter and fits. The formatter's answer is to break after `int coach =` and indent the call on a continuation line. That changes only whitespace. The init string, the role and the reply buffer stay exactly as they are, so the harness still feeds the same inputs in the same order.

The same pass touches other files. Single-line if/else bodies and one-line function bodies get expanded, long conditions and string concatenations are wrapped, and includes are sorted. I'm reformatting rather than rewriting anything by hand so the output matches what the formatter produces. Everything should compile to the same code. The check is that the existing tests and the fuzzer still build and pass unchanged, and that running the formatter again leaves the files untouched.